The test for the start-from picture reader checks two things at once: that a pipe is read in one pass, and that a header naming a huge picture is not trusted. The one-pass case duplicates coverage found elsewhere and costs time. Trim this test down to its distinct purpose, never allocating what a short file or pipe only names, and keep its name and comment accurate.

Today StartFromReaderReadsOnceAndTrustsNoHeader makes a fifo, feeds a small P6 picture into it from a thread, and checks that ReadHabitatPicture accepts it with no error output, gets width 4 and height 3, and returns the pixel rows. Only after that does it check the huge-header case, a header naming 32768 by 32768, from a file and from a pipe. The one-pass pipe read is probably already covered by the start pictures' test, which reads through standard input, and by the habitat fuzz target, so this copy only adds a thread and a blocking open.

I will remove the first half, meaning the feeding thread, the HabitatPicture and its assertions, and rename the test StartFromReaderTrustsNoHeader. The fifo and the mkfifo call stay because the huge-header part still reads from a pipe. The comment should say where the one-pass check now lives so nobody adds it back here. What the test must still pin down is that a header naming 3 GB followed by a few bytes fails cleanly from both a file and a pipe without allocating that amount, and the WithLittleMemory helper covers that.